Persian lookups generate possessives of -ها plurals for all six owners. The three plural-owner forms (هايمان, هايتان, هايشان) roughly double the generated records again, some 34,000, for words the coverage lists never ask for. Keep only the one-owner forms so the form table stays lean.

Today pluralPossessiveForms returns nothing when pluralForms makes no plural. Otherwise it hands withEndings six endings under FinalHeh::Silent: هايم, هايت, هايش for one owner and هايمان, هايتان, هايشان for several. Each ending is written the way the plural is, so every noun with a plural gets a whole set of extra records. The comment I'll add puts the growth at about 34,000 records from the plural owners, none of them requested by the coverage lists. The fix is to drop the three plural-owner endings and keep the early return for nouns with no plural. That way Arabic plurals like صادرات still get nothing. I won't add a separate switch or filter, because simply not making the forms is the cheapest way.

The header comment has to stop promising "our, your, their" and the کتابهایشان example. In the lookup-stage test, کتابهایشان should now come back absent, and کتابهایش should still resolve to Book next to کتاب‌هایم. Other callers or tests that expect the -مان/-تان/-شان plural forms probably need a check too.